The mixer windows and the main window can only reach a device's mixer through its one selected line, using the src... properties. To show or change any other line, they must first switch the device's selected input or output line. They should be able to read all of the device's lines at once and set any single line directly, leaving the selection as it is.

TAudioDevice2 currently passes mixer access along only through the selected-line properties. The adapters, PlayerLines and RecorderLines, therefore expose count(), name(), volume() and the rest, and all of these but count() read from whichever line srcOutput or srcInput points at. A window that wants to show every line has to move that selection around, and that changes device state just to draw the screen. AudioDeviceMixer is getting lines(), which returns a snapshot, and per-line setters. I am adding thin forwarders on the device: mixerLines() and setMixerLineVolume, Balance, Mute, Select and Advanced. I am not building per-line getters, because one vector read gives the caller a consistent view of every line.

Range clamping and the handling of unknown lines stay inside the mixer. An unknown line is ignored, volumes are held to 0..65535, and balance to 0..100. The adapters have to change to the line-indexed interface. Tests should check three things. Writing a non-selected line must leave srcInput and srcOutput unchanged. An out-of-range line or advanced index must be a no-op. mixerLines() must be empty when the device has no mixer.